Bulk inserts are still slow and memory-hungry on large inputs. A VALUES list of lone literals already skips the expression grammar, but each value is still kept as a full literal node holding its own value and type string, and the executor then re-parses number text through the general path. When a client loads a big dump file, that means millions of small allocations and the text copied again and again. Bulk rows should be held and executed far more cheaply, with no change in what gets stored or how the statement prints back.

Today InsertStatement keeps a bulk insert's tuples in LiteralRows as a flat vector of Literal, LiteralWidth per row. Literal is a heavy object: a Value that for strings and numbers is its own heap string, plus a DataType string naming the kind. So every cell allocates at least once and usually twice. At execution, LiteralValue turns each one into a Value, going through ParseNumber for numbers. The parser's atLoneLiteral check and takeLiteral do the same work twice, first peeking at the token and then building the node.

I want each cell to be a small plain record: a one-byte kind (NULL, FALSE, TRUE, string, number, float) and a 32-bit offset and length into a single LiteralText buffer that holds all the cell texts end to end. The header gets the kind enum, the cell struct, LiteralText, a LiteralTextAt view accessor and a LiteralAt that rebuilds a full Literal when one is really needed. That happens in AppendSQL, and when the parser gives up on the bulk path partway and must turn the rows it has read into ordinary nodes. In that fallback LiteralText must be cleared along with LiteralRows. The parser folds the check and the take into one takeLoneLiteral that appends straight into the statement. Since offsets are 32-bit, a statement whose text would overflow them has to fall back to the node path. The executor gets an overload LiteralValue(kind, text) that tries from_chars first and only falls back to ParseNumber.

Tests should pin down that bulk inserts round-trip through AppendSQL unchanged, including escaped strings, NULL, TRUE and FALSE. A float literal that reads as an integer must still become a Float. Number text that from_chars rejects must still be handled the way ParseNumber handles it. A mixed insert, whose bulk rows turn back into nodes partway through, must keep every value.